The ICMP handling reads and writes message fields through bare byte offsets such as 0, 2, 4 and 6, which makes the code hard to follow and easy to get wrong. Validation is also uneven. An echo request has its checksum verified in IcmpInput. An echo reply has it verified separately inside PingReply. Other types are dispatched on without any checksum check. I want ICMP messages validated once, in one place, before any type-specific handling, and I want field access to use named offsets. Behaviour for valid echo requests and replies should stay the same.

Today IcmpInput checks only that the length is at least kIcmpHeaderLen, then switches on message[0]. For an echo request it verifies InetChecksum over the whole message, rewrites the type to kIcmpEchoReply, zeroes and recomputes the checksum at offset 2, and sends the message back. For an echo reply it calls PingReply with the raw buffer. PingReply then does its own length, checksum, identifier (offset 4) and sequence (offset 6) checks alongside the ping state checks. PingSendRequest builds the outgoing request with the same literal offsets. The same layout knowledge is spread across three functions, and the checksum check appears in two places while the default branch gets none.

The underlying problem is that parsing and validation are mixed into the per-type logic. My plan is to give the ICMP offsets names in their own namespace, next to the existing IPv4 field namespace. The type, code, checksum, identifier and sequence offsets then read as words everywhere. I will also introduce a small parsed header value with a static Check that takes the buffer and length. Check returns nullopt if the pointer is null, if the length is below kIcmpHeaderLen, or if the checksum over the full message is not zero. Otherwise it returns type, identifier, sequence and length. IcmpInput calls it once and returns early on failure, so every branch sees only validated messages.

I considered a simpler route: hoisting the checksum check above the switch and keeping the raw pointer everywhere. That would remove the duplication but leave PingReply reading offsets itself. Passing a typed header to PingReply makes its signature say what it relies on. Its condition then reduces to the ping state, the source address, the expected length, and identifier/sequence equality. I keep the stored length so the payload-size comparison still works.

There are a few edge cases to watch. Identifier and sequence are read for every type, even those where those bytes mean something else. That is harmless because only the echo paths use them, and the message is guaranteed to be at least kIcmpHeaderLen long. The echo request path still mutates the original buffer, so IcmpInput keeps its non-const pointer and uses message directly for the in-place rewrite rather than the parsed copy. The null check is new but cheap. Messages of other types with a bad checksum are now dropped before the switch. The default branch is not fully visible here, so I should check whether it currently does anything that would change as a result. Header needs std::optional, so I should confirm the include is present.

Nothing outside this file should need changes, since PingReply and IcmpInput appear to be internal. I should still search for any other caller of PingReply with the old three-argument form.

Tests should pin down the following:
- An echo request with a valid checksum is answered with type changed, identifier, sequence and data intact, and a correct checksum.
- A corrupted request or reply is ignored.
- A message shorter than the header is ignored.
- A matching echo reply stops the ping timeout and is counted.
- A reply with the wrong identifier, sequence, payload length or source is ignored.
- Outgoing requests carry the expected bytes at each named offset.